Saving a level is supposed to leave the level file holding either its old or its new contents in full, and to keep the previous version as NAME.bak. Today the new bytes go to a fixed NAME.tmp, and a replaced level may not keep its permissions. The backup also depends on link-capable storage, while levels often live on vfat sticks or network shares. The save should work on such file systems, keep permissions, never leave the backup missing and leave no stray files after a failure. Tests should be able to stop it at each step.

Right now SaveFileAtomically writes the bytes to path + ".tmp", flushes them, keeps the old file as path + ".bak" and renames the new one into place. Tests can interfere only through BeforeRenameHook, a plain function pointer called just before the rename. A fixed temporary name may already exist in a shared folder, and opening it could write through whatever is there. The backup step probably briefly leaves NAME.bak absent or fails outright where hard links are refused, and I still need to confirm exactly how. One hook at one moment cannot exercise the other failure points.

I will create the new file and the backup under unique random names with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already there is reused. When the level is replaced, the new file takes its mode. The backup is made first under its own name, as a hard link where possible and otherwise as a copy, and only then renamed over NAME.bak, so an old backup is never missing. The link call follows a symbolic link at the level's name, so the backup is the level's contents and not the link. EPERM, ENOTSUP, EXDEV, EMLINK and similar errors mean falling back to a copy. Every failure path removes whatever files the save made.

Replacing the pointer with a struct of std::function lets a test supply a refusing link and a stop callback that captures state, called after each named step. SaveEditLevel in the edit model has to take the struct too. Tests should stop the save after each step and check that the level still holds its old bytes, that .bak is intact, and that no extra file remains. They should also force the link to be refused to cover the copy path, and check that permissions are kept.